On the MIDI output panel, switching an output off already greys its channel and CC boxes and dims its labels. The numbers inside its min and max range boxes, though, are still drawn at full strength, so a disabled output's range looks live. The min/max numbers should fade while their output is off and come back to full strength when it is switched on, from whichever route the switch happens, including MIDI learn changing the model. The test should check what is actually drawn, not just a flag.

The existing test for an output that is off checks whether channelBox1 and ccBox1 are enabled and checks the text colours of onLabel1, offLabel1 and minLabel1. Nothing looks at the min and max range boxes, so a range number painted in full green on a disabled output passes unnoticed. I want the test to look at the rendered pixels rather than at a state flag, because the complaint is about how the panel looks. A component can be disabled and still be painted opaque.

For the measurement I give the panel a real size, 990 by 420, so its children get bounds. Then I snapshot each box's slider and take the strongest alpha over all its pixels. That value is the most solid ink in the number. While output 1 is off it should be at most 0x66 for both minBox1 and maxBox1. After midiOut.setOutActive1(true) it should be exactly 0xff. I check both min and max, since they are separate components and either one could miss the update.

Using the maximum alpha keeps the test independent of font and layout. Opaque backgrounds are the edge case I have to keep in mind. If the slider paints a solid fill, the maximum would be 0xff even while the output is off. So the panel code probably needs to fade the whole slider, or at least its text, rather than only recolouring the number. I still need to look at how KWRangeSliderBox draws its value and make sure the fade is reapplied through outActive1Changed. That matters because the model can change the state without the switch being clicked.